The language service sources, including the benchmark program that times checks and completions, do not follow one consistent layout. Namespace and function braces sit in different places, short functions are squeezed onto single lines, switch cases put the label and the return on one line, trailing comments are aligned differently, and many lines run past a reasonable width. This makes the code harder to read and turns small edits into noisy diffs. I want every file in one agreed style, applied by the formatter, with no change in behaviour, so that later changes show only real edits.

The benchmark generates a project of fixed-size units into a directory and writes the project file. It then runs a check with an edited buffer repeatedly, and after that a series of completions, reporting median, p95 and maximum wall and CPU times. Its logic is fine. The trouble is layout. `namespace {` keeps its brace on the same line. `Write` and `Ms` are one-line functions. The lambda `at` inside `Report` is a single long line, and the `printf` call wraps at a column wider than the rest of the project should use. The `Time` calls pass a lambda inline with the trailing `&cpu` tucked after the closing brace. The other service files have the same kinds of drift: class access specifiers flush left, compact `case X: return Y;` switches, and hand-aligned trailing comments that no longer line up.

The cause is that nobody has enforced a formatter, so each file reflects whoever wrote it. I could fix the worst lines by hand in this one file. But that would leave the rest inconsistent and would drift again. So I run one formatter configuration over all the service sources at once. It puts braces on their own line for namespaces, classes and functions. It does not allow short functions on one line. It indents access specifiers by two. It breaks case labels from their statements, aligns trailing comments where they fit, and wraps at a narrower column than the old long lines used.

In this file the visible results are these. The anonymous namespace brace moves down. `Write` and `Ms` get full bodies. The `at` lambda opens its body on a new line. The `printf` arguments reflow, so `at(0.5)` starts the continuation line. The project string breaks after `"[SOURCE]\r\nNumber=" +`. In `main`, both `Time` calls put the run count, the lambda and `&cpu` each on their own line, and the long `text.replace` call wraps its third argument.

Since this is meant to be layout only, the edge cases are places where reflowing could change meaning. One is the project text, where string literals sit next to a `+` chain. The adjacent literals still concatenate before `"[SOURCE]\r\nNumber="` and are then added to `std::to_string(files.size())`, so the text is unchanged. The `text.replace` call keeps `lineStart`, the length 21 and the same conditional expression. The `Time` calls keep their counts of 30 and 200 and the same lambda bodies. Comments in the headers move but keep their words. One comment that is too long to align stays unaligned, and that is acceptable.

Nothing else needs to change by hand. The formatter configuration must be the one used for all files, and it probably belongs in the project so editors pick it up. Other sources that this run does not cover still need a look, so that they follow the same style and a later run does not produce a fresh burst of whitespace changes.

To verify, I build the service and the benchmark and confirm that they compile without new warnings. Then I run the benchmark and check that it still reports the same rows and the same diagnostic and item counts as before, since the logic is untouched. Finally, I run the formatter a second time over the tree and confirm that it changes nothing, which shows the style is stable.